Today, once any page obtains a thing that is paid for once per call, the call holds it for every later page, even before that page has settled. So what the call keeps alive depends on run order, not on what settled pages actually paid for, and nothing gives those held things a size. Holding should follow what pages settled whole, with the memory each thing holds known, so the call can later let go. When two workers need the same thing at once, they should still share one build.

At present, the test for work needed once per call has page b build the thing, drawing 100 font bytes. Page a then runs before any page has settled and gets the value from the call without a second build, though its ledger is still charged. The test pins that down as one build in total. So the call serves a thing to other pages the moment one page has it, not once a settled page has paid for it. Holding is therefore decided by what happened to run first rather than by settlement.

I want the call to hold only what settled pages paid for once per call, whole. A page keeps what it obtained while it runs. When it ends, it keeps only the once-per-call things it paid for whole and did not take as relied on, and the call takes those over as the page settles. Kept gains a byte count so the call knows how much memory it holds and can let things go. That is why obtain takes a weight function, and the test passes mt::kNoWeight because its int has no weight worth counting. It also takes a flights pointer, so pages running at once can share one build through the keeper instead of leaning on the call's holdings; here it is nullptr.

So in this test, page a, run after b but before anything settled, now builds again, and builds becomes 2. Both ledgers still draw 100 font bytes, as they did before. After settling a, exact_draws(b) for fonts is 0. A page run on a second meter that has inherited the settled state finds the thing held. It draws nothing and builds nothing new, so builds stays at 2, and that meter's font allowance is 100 below the full allowance. The comments should say this, including that simultaneous needs go through the flights.

Other callers of obtain need the new arguments: the font store's stream reads pass a weight of the read's own weight plus its size, and the world in the rule test weighs a thing by its units. That test should also cover one worker settling each page as soon as it has run, with a store that keeps nothing, so the draws still match whatever ran before.